Folder records in the sync table do not follow what happens on disk. When a directory is removed, its files are marked gone, but the records for that folder and the folders below it stay live and searches keep offering them. When a file comes back, or a new file lands in a folder the scan never saw, no live folder record exists for it. Folder records should go with their folder and come back with any file that reappears. A brand-new folder should get one record that is reused afterwards. The scanned records should keep their positions.

Today `find_file_index` splits the relative path into folder and name. For the folder it uses `find_last_of("/\\")`, then does an inline binary search over all of `sync.dirs` by assembled path. That search only works because the scanned directory table is sorted. Once folders for new files get appended after the scan, the tail is no longer in order, and a binary search over the whole table can miss entries or return the wrong one. The updates code now needs to look a folder up by path too: to revive it, or to decide whether to append a fresh record with its path in the overflow store. So the lookup has to handle both the sorted scanned prefix and an unsorted appended tail.

My plan is to move the binary search into a file-local helper. It is bounded by `std::min(sync.base_dir_count, sync.dirs.size())`, so it only covers the sorted region. A public `find_dir_index` tries that helper first, then falls back to a linear scan from `base_dir_count` to the end. The linear scan skips entries whose `path.byte_len` differs from the folder length before assembling anything, because assembling is the costly part. It skips records with no store, whereas the binary search breaks on a null store. I could keep the tail sorted instead, but new folders are appended in slots that must stay stable so they can be revived in place. Insertion would shift indices that `parent_dir` probably relies on. The tail should stay small, so a linear pass is fine.

`find_file_index` keeps using only the scanned-range search for base items. That is correct, since base files only point at scanned dirs. Restricting it to `base_dir_count` also keeps it from walking into the unsorted tail. I'm also replacing the hand-rolled separator search with `filename_offset_of`, so folder splitting matches how the builders compute offsets. `dirname_offset_of` moves next to it so the updates code can set `dirname_offset` on appended records.

Tests should pin down several things. Removing `src` hides `src/` and `src/sub/` but leaves `src2/`. Recreating `src/sub/b.txt` revives only `src/sub/`. Two files in `new/deep/` add exactly one record at index `scanned` with `dirname_offset` 4. `find_dir_index` still returns 2 for `src2/`. Removing and re-adding `new/` reuses the same slot, and removing the base leaves no live folders.